When the window applies run preferences that use project settings, it still reports config errors through an optional message and a variant of config-or-message. LoadProjectConfig and ApplyConfigOptions now report failure through the project's shared result and status types. This caller should work the same way, so that every project-config failure shows the same one-line message to the user.

Today WindowCommands::ApplyRunPreferences keeps a std::optional<std::string> error. It probes the loaded config with std::get_if for a message. If there is none, it stores what ApplyConfigOptions returned and sets the options file. It only calls ConfigureRun when no error is set, shows the message with an exclamation icon, and returns whether the error is empty. The config header now declares LoadProjectConfig as returning Result<ProjectConfig> and ApplyConfigOptions as returning Status, so the variant probing no longer compiles. The command-line side is being changed the same way. I will hold a Status called configured, which starts out ok.

If the config loads, configured takes ApplyConfigOptions on *loaded. Otherwise it takes loaded.status(). The options file is set only when loading worked, even if applying then fails, which matches today. ConfigureRun is still reached only while configured is ok. Its own return type needs a look, since it must now turn into a Status. The message comes from configured.message() and the return value from configured.ok(). When no config file is found, the default Status has to count as ok, so that the run gets configured. A test should pin down three cases: an unreadable config, a bad option value, and a missing config file that still configures the run.